When the wage book runs on its own, with no menu program hosting it, its menu choices can't start the other suite programs. The menu file can't say which program an item opens or what arguments to pass. Items should be able to name a suite program and its arguments, given as one text or a list of texts. The wage book can then start those programs itself instead of only showing a notice.

Today a MenuItem in this header carries only a caption, a group, a visibility flag, a help file and a help type. Nothing in it tells a caller which program a choice corresponds to. Without a menu program acting as host, a wage book that takes a choice by caption has nothing to launch. I'll give MenuItem a program name (empty meaning none) and a QStringList of arguments. I'll also extend the file-format comment at the top so the JSON example shows both keys. The header needs QStringList included.

I could store the arguments as one string and split it at launch time. A list is better because an argument like "two words" survives intact, and a single text still fits as a one-element list. The parser in the other file has to accept a string or an array of strings. Any other type should be rejected with a clear message. A missing key should leave both fields empty. Tests should check a single-text argument, a list containing an argument with a space, an item with neither key, and the two rejection messages.